The calculator code repeats the same small pieces of logic across several files. A private prefix-check helper is copied into each of them. The rule "an info line that begins with Err goes back to 0 when a digit, decimal point, sign change or operator is pressed" is written out separately in entry, arithmetic and equals handling. Consolidate this so the rule lives in one place and cannot drift.

Each of the calculator source files defines its own anonymous-namespace startsWith over string_view, and they are identical. The standard library's string and string_view starts_with does the same thing, so I can drop every copy and call the member directly. That covers the "&h"/"&H" hex check in readNumber, the "Err" check and "***" label check in recordHistory, and the prefix checks in correction and exponentialView.

The error-reset rule is worse than the helper duplication. The entry file has a free resetShownError(CalculatorState&), while arithmetic and equals spell out the "Err" test inline. I'll make it a private member, CalculatorModel::resetErrorMessage, declare it in the header with a comment naming the keys that use it, and call it from digit, decimalPoint, changeSign, arithmetic and equals. A member fits better than a shared free function because every caller already works on state_. recordHistory's own reset also restores the picture and error kind, so it stays separate.

Behaviour should not change. The existing parameterized display tests should still pass, and they can share one row type and checker, with func checked only when set.